When a column of the rule grid is hidden, a blank gap the width of that column's header is left between its neighbours in the header. Hidden columns should take up no room. Every shown column should still be at least as wide as its header.

Today the grid connects QHeaderView::sectionResized to Keep_Header_Floor for every resize. That slot widens any column given a width from code below what its header needs. When a column is hidden, Qt first resizes the section to zero while the section still counts as shown. The floor then widens it back to the header's width, and that width lingers as an empty gap in the header. The simplest fix is to ignore resize notifications whose new width is zero. A hidden or hiding column never needs the floor, and a column shown again arrives with a positive width, so it is still covered. I prefer this to checking Is_Column_Hidden inside the slot, because at that moment the column probably is not yet flagged hidden.

Tests should pin down both sides: no shown column narrower than its header, and no room left where a hidden column sits. The test files already switch from the per-column width check to a shared Header_Faults helper, which should report both faults. headers_whole hides column 2 and should now catch the gap.